The CLI quietly accepts `--last` where it has no effect. On `calc` it only matters with `--backtest`, and on `check` it only matters with `--history`. Anywhere else, the user's count of past draws is silently ignored. These combinations should be refused as usage errors, so the user learns the option did nothing.

Right now ParseCalcOptions already rejects some contradictory option pairs with a UsageError carrying Spanish and English text through Tr, for example `--percent` with `--bets` and `--keep-stars` without `--import`. But it never checks `--last`. ParseCheckOptions, after the argument loop, only checks the draw-versus-history choice and the path. So `calc ... --last 5` or `check --draw ... --last 3 bets.txt` run normally and just drop the count. I want the same treatment as the other dependent flags. In calc, `options.last != 0 && !options.backtest` throws. In check, `options.last != 0 && !options.history` throws, placed before the existing draw/history check.

Testing for non-zero assumes zero means "not given", which is probably the default. If a user passes `--last 0` explicitly, it slips through. That is acceptable, but I still need to check how `--last` is parsed. The bad-options CLI test should add both combinations, expect exit code 2, and carry a short comment on why.